Some of the UI source and its tests are not laid out the way the project's automatic formatter lays them out. Long calls and checks are wrapped at different points, and some initializer lists are packed several entries to a line. Running the formatter over these files produces spurious changes, and a formatting check in review or CI would flag them. The wanted outcome is that the tip reference page tests, the section page tests, the flow sensor calibration page and the related tests all match the formatter's output exactly. No behaviour or test expectation should change.

The tip reference page test checks the reference pressure row and the help texts for metric and imperial. Its layout differs from what the formatter produces under the project's configured column limit. The reference pressure comparison is split across two lines, though the formatter keeps it on one. The checkHelps call has its arguments aligned after the open parenthesis, where the formatter breaks right after the parenthesis and indents the page, the initializer list and the trailing 9 as a block. The "Reference Flow" ternary, split at the colon, also fits on one line. The other files have the same kind of drift: the flow sensor page's valueText, title and showRangeHelp calls, the fill flow and section page popup checks, and the alarm title table with several cases per line.

I will run the formatter over the affected files rather than hand-edit each spot. That keeps the result identical to what a formatting check expects. It also means I accept its choices even where they read worse, such as the fill flow message string being split into three literals. Hand-tuning those would just come back on the next run, unless I add format-off guards, and that is not worth it for test strings.

Nothing semantic may move. The expected strings, the help titles "Low Pressure Limit" through "Reference Pressure", the range texts, the final 9 and the nozinfo arguments must all stay byte-for-byte the same. Adjacent string literals concatenate to the same text. The tests themselves are the check: they must pass unchanged, and a second formatter run should leave the files as they are.